A few flipped bytes in a tree page can make a child reference name another page of the right level. Today a walk with First/Next or Last/Previous then revisits leaves it has already read, so `table dump` of such a file prints the same records for ever. Searches and inserts that pass through the bad reference go along with it. Every walk, search and insert through such a reference should stop with the tree-shape corruption and leave the file untouched. Separately, a file whose zones reach far past its end should still read, but a write must be refused and must change nothing.

Today `Descend` and `Edge` load each page on the way down and check only that its level is one below the level of the page above. A child reference copied from a sibling, such as the third child of a root over leaves pointing at the second, passes that check, because both are leaves. `Next` from the last record of the second leaf then steps into the "third" child, which is the second leaf again. The walk lands on or before the key it started from and never ends. `Find` and `Insert` for keys in the third child's range are sent into the wrong leaf with no complaint.

I could remember the pages a walk has visited, but that only catches a loop after it happens, and a search that goes down through the bad reference once would still pass. A cleaner check is local. When a child is loaded from its parent, its level must be one below the parent's, it must have records, and its first key must equal the copy the parent holds. `LoadChild` does that, and `Descend` and the sideways step in the lookup both go through it. A damaged tree can still lie in other ways, for example with a parent copy that agrees with the wrong page. So `Look` also checks that the record it returns is strictly above the key for `Above`, not below it for `NotBelow`, and strictly below it for the backward seek. Otherwise it answers `kVxrTreeShape`. That guarantees a walk moves forward, or backward, on every step, whatever else is broken.

The test builds a file of 400 records of 40 bytes each and reads the root number from header offset 28. It asserts that the root is at level 1 and has at least four children, then overwrites the third child reference with the second. It walks forward and backward with a bound of 400 steps. Each step of the forward walk must move strictly forward and each step of the backward walk must not move forward, and the walk must end with `FileSystemError` carrying `kVxrTreeShape`. It then looks up the root page to get the third child's first key as the parent records it. `Find` of that key and `Insert` just above it must both answer the shape corruption. `Write` must succeed with nothing to write, and the closed file must equal the damaged bytes exactly.

The second test covers a damaged header whose empty upper zones are moved out to where the last used zone ends, far past the real end of the file. Pages inside the file still read, so `Find(Key(7))` works and an insert is accepted in memory. `Write` has to move pages that are not there. It must come back as `FileSystemError` with `kVxrShortPage`, and the file must stay byte for byte as it was. Whether the page store already refuses this cleanly still needs a look. The expectation here pins down that it does.

Both tests need to write a sound file, close it, patch bytes and reopen. So the fixture gets helpers: one that writes a file of N records and returns its bytes, one that closes the tree and store and reads the file back, and one that rewrites the file. `Key` is used by the first helper, so it has to move above the fixture.

For the walking test I open through `PosixFileSystem` with the second argument false before walking, and then reopen normally for the find, insert and write checks. The step bound keeps a regression from hanging the suite. Checking that the file is unchanged after each refusal matters as much as the error code.